The access specifiers in this header (`public:` in `Queue`, `ReadableWatch` and `MainQueue`) sit flush at column zero. That does not match the project's formatting convention of indenting them two spaces inside the class body. Align them so the header reads consistently and the formatter check passes.

Each of the three class declarations, `Queue`, `ReadableWatch` and `MainQueue`, opens its interface with a `public:` label at column zero. The members below are indented four spaces. The label is the odd one out against the indentation style the project probably enforces with its formatter, which wants access specifiers at a two-space offset. The fix is purely cosmetic: move each label to two spaces and leave the member declarations, comments and virtual signatures exactly as they are.

I prefer adjusting the labels over reindenting the members, because the members already follow the four-space body indentation. Other headers may carry the same flush-left labels and probably need the same treatment. I'll check them, but this change leaves nothing else to touch. There is no behavioural edge case. Compiled output is unchanged, so no new test applies beyond the formatter check and the existing build.